Named semaphores and named shared memory each map a failed open to an error code in their own way, so the two can drift apart. An overlong name should give QV_E_INVALIDARG for both. Any other failure should give the usual mapping of the native error. One shared rule should decide this.

Today the semaphore constructor checks `os::GetLastError()` against `kErrorFilenameTooLong` inline after `os::Semaphore::OpenNamed`. If that matches, it throws `QV_E_INVALIDARG`. Otherwise it falls through to a shared `ThrowLastError()` that covers both the named and unnamed branches. Shared memory does the same mapping through its own anonymous-namespace `NameResult()`. I want one helper in the sync layer that turns the last error after a named-object open into a `QVRESULT`. Both callers would use it, and `NameResult` goes away. In the constructor, the named branch then throws the helper's result. The anonymous `Create` branch keeps `ThrowLastError()` inside its own branch, because an unnamed semaphore has no name that could be too long.

While I'm here, the plain "native error to result" wrapper is copied in several files. I'll make it a single `base::LastErrorResult()` and have `ThrowLastError` use it. The helper must read the error straight after the failed call, before anything can overwrite it. A test should check that an overlong name gives `QV_E_INVALIDARG` for both the semaphore and shared memory. It should also check that other failures still come through the native mapping.